The alignment-point controls reach straight into other areas' pages to refresh the view. Clearing or deleting points, toggling the free box, changing alignments, the multi-point setup and adding a picked point all ask the align page to show the frame again. Showing alignment points asks the wavelet page to render again. The redraw should instead go through the same route the align window, options, calibration and project code use, so the point controller no longer depends on other pages doing work that belongs to their controllers.

Today every place in PointController that wants the preview redrawn calls parts_.page.showFrameAgain(). ShowalignpointsClick calls parts_.waveletPage.renderAgain() directly. That ties the controller to the align page's and wavelet page's own versions of these steps. The main form now has a single place for such cross-area steps. There, showFrameAgain forwards to the input controller's PreviewSliderChange and renderAgain to the wavelet controller's Layer1sliderChanged, each only when that controller exists. The align window, align, options, calibration and project controllers are moving to parts_.stages. Leaving the point controller on the old calls would keep two paths for the same redraw.

So I'm replacing the six showFrameAgain calls and the one renderAgain call with parts_.stages.showFrameAgain() and parts_.stages.renderAgain(). Everything else stays on the page. FreeboxClick still reads Freebox and hides BoxOutline there, and the grid handling is untouched. Only the "show it again" requests move, because only those are another area's work. The guards in the main form mean a request made before the input or wavelet controller exists does nothing instead of touching a half-built area. The parts struct for the point controller probably needs a stages reference and the header included, and whoever builds those parts has to pass it in. I still need to check that.

For tests, the recording fake gives showFrameAgain no record and logs renderAgain as "Layer1sliderChanged". A test should pin that ShowalignpointsClick produces exactly that entry. It should also confirm that clearing points empties the grid without needing a real preview.